The version-21 encoder's statistics pass picks the widest vector code the machine supports, so on an AVX2 machine the SSE2 and plain paths never run. A divergence in those paths could go unnoticed. Tests need a way to run each path and compare their histograms.

Today predictorHistograms sits in an anonymous namespace and takes no say over its path. It runs indexesOfGroupsAvx2 when haveAvx2() is true, then indexesOfGroups on whole groups of eight, then indexesOfSample one sample at a time for the remainder. Only the AVX2 prefix and the tail get exercised on a modern machine. I could add an environment switch or a global toggle. An explicit enum argument is simpler and keeps the encoder's call pure. So I'm moving the function into a detail namespace as v21PredictorHistograms, declared in the header, taking Best, Sse2 or Scalar. Best takes AVX2 when present. Every path except Scalar runs the groups-of-eight step.

EncodeBlockV21 passes Best, so its behavior is unchanged. The header states the preconditions: x[-2c..-1] must be zero and x[n..n+7] must be readable. The test should lay out its buffers that way. It should cover lengths around multiples of eight, including 1, 7, 9, 17, 33 and 2047, with one and two channels. It must require identical bins across all three paths and a per-predictor total equal to n.